Every dialog that remembers its window position repeats the same code by hand: it copies the placement fields into setGeometry on open, and it fills in a placement struct from geometry() on close. The viewer, categories and main windows should each restore and save their bounds with a single call. That removes the duplication and keeps the behaviour identical across windows.

Right now TForm_Viewer's constructor loads a TWindowPlacement from kPositionSection and passes its Left, Top, Width and Height to setGeometry. Its done() override builds a placement field by field from geometry() and hands it to SavePosition before calling QDialog::done. TForm_Categories and TForm_Main repeat the same boilerplate word for word. The mapping between QRect and the placement struct is the part that repeats, so I'm pulling it into a shared UI-side helper in ui/window_bounds.h. One function applies loaded bounds to a widget and another reads a widget's bounds back. The viewer then just nests LoadPosition and SavePosition around them and no longer includes manager/window_position.h directly.

This viewer file uses nothing from window_position.h besides the placement struct and LoadPosition/SavePosition. The new header probably has to make those visible, and that needs a check. The helpers must keep using geometry() rather than frameGeometry(), because switching would move stored positions. A test should round-trip a widget's bounds through the helpers and get the same left, top, width and height back.